Two test files each carry their own copy of the `eventually` polling helper, with different deadlines and poll intervals: 5 s and 1 ms in one, 2 s and 2 ms in the other. I want a single shared helper so waits behave the same across tests and fixes land in one place.

In this file, `eventually` takes a `std::function<bool()>` and polls it. It gives up once `steady_clock::now()` passes a deadline of 5 seconds, sleeping 1 ms between tries. The window test file has the same loop but with a 2 second deadline and 2 ms sleeps. The copies have already drifted, so a flaky wait could be fixed in one file and stay broken in the other. I'm moving the helper into a shared test header that both files include, rather than parameterising each copy. I keep the same name and signature so no call sites change.

The real decision is the deadline. The shared version has to suit both callers. The longer one is probably the safer choice, since a successful wait returns as soon as the condition holds.

Once the local copy goes, this file no longer needs `<chrono>`, `<functional>` or `<thread>`. `<string>` and `<vector>` stay. While editing the other test files, I'm also tidying their include grouping.

No new test is needed. The existing transport and window tests that call `eventually` should still pass unchanged.